Text containing a stray "<" before a real tag is mishandled when HTML-style markup is converted to system tags: the stray "<" and the text after it can be taken as the start of a tag that runs to the next ">". Input with many "<" and few ">" can also make conversion very slow. A "<" followed by another "<" before any ">" should stay literal text, and conversion time should not blow up.

Today HtmlToSysAppend takes every "<" it meets, finds the next ">" through nextClose, and treats everything between as a tag body. If another "<" lies in between, the span still counts. So in "a < b <i>x</i>" the first "<" gets the body "b <i", whose leading name "b" passes the letters-only check, and the text is swallowed as a tag. The cost is also bad: each "<" before the same ">" re-trims and re-scans an overlapping body. The name loop runs until a space, "." or "/", not until the first non-letter, so a long run like "<a<a<a…>" with no spaces costs work proportional to the whole remaining span for every "<", which is quadratic.

I add a second TNextChar for "<" and skip the current "<" as text whenever another "<" comes before the close. A tag cannot contain "<", and this way each span is examined only from its last opener. I also stop the name scan at the first character that is not a letter, then accept the name only if it ends the body or is followed by a space, "." or "/". That keeps the same accept and reject rules with less scanning. CueText and BlockText get the same nextOpen guard so tag stripping there agrees. Tests should cover the stray-"<" sentence, plain and class-style tags like "<b>" and "<b.x>", rejected names such as "<1b>", and a long "<"-heavy input finishing quickly.